When setting one element of a hybrid node's element matrix runs out of memory while the network is being told about the change, the old element is already gone. A failed set should leave the cell and the caller's element as they were. Freeing the old element must happen only after success.

Today the matrix class stores a new element only through SetElement. In the hybrid definition, SetHelement calls that and then tells the network about the change. By the time TellNetwork reports VYN_OUT_OF_MEMORY, the cell's previous object is probably already replaced, so there is nothing to roll back to. What I need is a way to swap a pointer into a cell, get the previous one back, and allocate nothing along the way. Then the caller can put it back if the notification fails, and delete it only once the notification succeeds.

So the matrix gets ExchangeElement(index, element). It returns the old pointer, and ownership of that pointer passes to the caller. For an index outside [0, GetSize()) it returns null and stores nothing. The hybrid caller already rejects bad coordinates through GetIndex, so that range check is only a backstop. On the caller side I skip the delete when old equals element, so a self-swap does not free the live object. Tests should pin down three things: the exchange hands back the previous pointer, it ignores indices out of range, and a set that runs out of memory restores the original element.